The MIDI reader should refuse format 2 files, since their independent sequences cannot be rendered as one piece. It should also refuse anything that is not a regular file, such as a named pipe that would hang the tool. A caller holding a file's bytes in memory should be able to get a schedule from them, with an error that says what is wrong and where.

At present readMidiSchedule hands the path to the allegro reader. It catches that reader's complaints by redirecting standard output into a temporary file, which is awkward. It then reopens the file to search for an explicit tempo-100 event, so it can correct the reader's default starting tempo of 100 to the standard 120. So a file whose tempo map starts at the reader's default is read twice, a non-regular path such as a pipe is not rejected up front, and format 2 files slip through. I plan to read the bytes once through a shared input-file helper with a size cap, which the state file reader also moves to. I will check the bytes with a structural check of their own before parsing. Parsing from the bytes would then replace the stdout capture, and midiScheduleFromBytes becomes the entry point that the path version calls.

The header comment has to say that format 2 is refused and that a path which is not a regular file fails. Tests should cover a format 2 file, a directory or pipe path, a truncated or otherwise malformed byte buffer with an error message that names its position, and an oversized file. They should also confirm that a file with no tempo event still starts at 120. I still need to check how the starting-tempo correction survives once its byte search moves onto the in-memory bytes.